The source is wrapped at a narrower column than the project's formatter now uses. Short definitions and loop headers are split across lines that would fit on one, and some comments and long expressions sit out of step with the rest of the tree. I want the code reformatted to the current style, so formatter runs leave it clean and review diffs show only real edits.

In this file, GetProductVersion is a one-line body spread over three lines, while its neighbour GetProductName sits on one. The for header in Lookup, which steps pos by sjis::CharLengthAt while pos + key.size() <= data.size(), is wrapped onto two lines. Both fit within the wider limit the formatter now applies, so it joins them. This is layout only. The Lookup logic, its early return of "" when Load() is not 1, the compare against the marker and the CopyCut up to the first '\0' all stay exactly as they are.

The same reformat touches the other files: it realigns trailing comments, joins or splits long expressions, and expands empty-brace loops. I am letting the formatter decide rather than hand-editing, so a later run does not churn. Since no behaviour changes, no new test is needed. The existing tests should still pass, and running the formatter again should produce no diff.